Bond detection computes a covalent radius for every atom it places on the grid, both when building grid atoms and in the reach-cell bond search. Each call first turns the record's fixed name and element fields into strings, which costs a length scan per field for every atom. I want the radius read straight from a record's fields, with results identical to today's rules for every name and element, including mercury, selenium, deuterium and digit-led names.

Today MakeGridAtom, and probably the bond search in BondsOnReachCells, call CovalentRadius(r.name, r.element). The char arrays become string_views, so each field gets scanned for its length before the rule ever looks at one or two characters. The rule itself is small. A non-empty element decides alone: single letters H, D, P and S give 0.455, 0.68, 0.975 and 1.245, "SE" gives 1.245, and anything else, "HG" included, gives 0.905. Without an element, the first letter of the name decides in either case. If the name has no letter, its last character is used, which for digit-only names falls to 0.905. I add an overload that takes the record and walks the fields in place, relying on the NUL that ends them. That is cheaper than trimming or copying, and it keeps the existing string-view overload for callers that hold text.

The element branch stops at the first NUL, and it reads the third byte only when the second is set. The name loop is bounded by sizeof r.name, so a name with no NUL still cannot run past the field. Both call sites, MakeGridAtom and the place fill in BondsOnReachCells, switch to the new form, and the header declares it next to the string version. The test should pin equivalence by crossing every existing name case with elements "", "H", "D", "P", "S", "SE", "HG" and "C", copying each into a record with strncpy. It then checks that the record form equals CovalentRadius(name, element) exactly.